Identifiers and test names in the image code spell the same words in two ways. Most of the codebase uses American spelling (`Color`, `TColor`, `SetSystemColor`, `RgbColor`, `GifQuantizer`). A good number of names still use British forms: "Colour", "Quantisation" and "Grey". One of these is the public enum value `JpegRoute::LibjpegColour`, which callers must type. We want one American spelling throughout, so names are predictable and searchable. Nothing should change in behaviour or output, and callers that pick a JPEG route should still get the same bytes.

The JPEG writer tests pick an encoding path through the `JpegRoute` enum. Its values are `Automatic`, `LibjpegColour` and `Pipelined`. The tests write the same picture by `LibjpegColour` and by `Pipelined`, then check that the bytes match. The same spelling appears in test names such as `PipelinedRouteWritesTheSameBytesAsLibjpegsColourConversion` and `PipelinedRouteMatchesLibjpegOnSaturatedColours`. Another test is named `QuantisationTablesAreTheStandardOnesScaledForQuality90`, yet the project's other quantizer suite is called `GifQuantizer`. The code around these tests already says `TColor`, `RgbColor` and `SetSystemColor`. The British forms are the exceptions, not the rule.

This is a naming issue, not a bug. It still costs something: a search for "Color" misses the `Colour` names, and anyone writing code against the enum has to remember which spelling each name uses. The enum value is the part that matters most, because it is public. I'll rename it to `LibjpegColor` in the header and keep its comment. In `writeJpegBy`, the automatic choice sets `route` to `Pipelined` when the picture is large and `threadCap() > 1`, and to the libjpeg value otherwise. That branch has to use the new name, and its logic stays the same. Every test that passes the value, including the `routes[2]` array in the failure-message test, changes with it.

I considered keeping `LibjpegColour` as a deprecated alias next to the new name. I'm not doing that. Two names for one route brings back the very inconsistency I'm removing. The enum probably has few users outside the writer and its tests, and the build will find any I miss: a stale reference fails to compile, it doesn't silently pick the wrong route. For the same reason I'm doing a mechanical rename and nothing else, so no encoder logic is touched.

Test names change as well: `Quantisation` becomes `Quantization`, and `Colour`/`Colours` become `Color`/`Colors`. That covers the JPEG suite, the metafile painter, bitmap, resample and rotate tests, and the GIF writer and quantizer tests. Local helpers and variables follow: `letterColour` becomes `letterColor`, the `colours` vector becomes `colors`, `grey`/`grey2` become `gray`/`gray2`, and the BMP test constants `kGrey` and `cGrey` become `kGray` and `cGray`. Renaming a gtest test changes its full name. Any test filter or CI exclusion that lists these names by hand will stop matching, so that still needs checking.

The edges need care. Each rename must cover every use of the name in its file, or the code won't compile. That includes lambda captures like `colors[...]` inside `makePicture`, and assertions that refer to the constants. I'll leave prose comments in British spelling for now. The quantizer test's comments about "colour space" and "the grey pair" describe behaviour and don't touch any name. This pass is about identifiers that code and filters refer to.

No new test is needed, since nothing observable changes. The existing tests are the check. The libjpeg-versus-pipelined byte comparisons must still pass under `LibjpegColor`, which shows the renamed value still picks the libjpeg colour-conversion path. The quantization-table, GIF palette, BMP and bitmap tests must pass with identical expectations. If everything builds and every renamed test passes unchanged, the rename is purely cosmetic.